The side-table column that each statistics grouping reads is written down in two places. One is the table of groupings, which gives each grouping a title and an option name. The other is a separate switch that returns the column name. These must agree, and adding or renaming a grouping means editing both, which makes it easy for them to drift apart. The column for each grouping should be kept in one place, next to its title and option. Behaviour must stay exactly the same: the named groupings read their column, and time groupings and no grouping read none.

Right now `columnOf` switches over `Grouping`. It returns 报告医师, 审核医师, 影像分类, 部位 or 医院 for the five named groupings. For Month, Week, Day and None it falls through to an empty QString. Meanwhile the `Groupings` array already holds one `GroupingInfo` per grouping with its title and option. For the five named groupings the title happens to equal the column name, so the same text is spelled out twice with no link between the two copies.

I'll add a `column` field to `GroupingInfo`. It is a `const char16_t*`, filled with the column text for the five side-table groupings and `nullptr` for the three time groupings. Then `columnOf` loops over `Groupings`, returns `QString::fromUtf16(info.column)` for the entry that matches and has a column, and otherwise returns an empty QString. I'm not reusing `title` as the column, even though the two coincide today. A title is display text and could change for wording reasons, and an explicit null column says clearly that a grouping reads nothing. A linear scan over eight entries costs nothing.

On edge cases: `Grouping::None` has no entry in `Groupings`, so the loop finds nothing and returns an empty string, just as the switch did. Time groupings match an entry but their column is null, so they also end up empty. The compiler no longer warns about missing enum cases. That trade is acceptable, because a new grouping has to be added to the table anyway. A test should check that `columnOf` gives the five exact names, and an empty string for Month, Week, Day and None.